When playback reaches the end of the trim while the view is drawing, the display path stops play and posts the change message right there. Posting takes a lock and may allocate, which the view's draw thread should not do, much as the audio device's pull already avoids it. The stop should be recorded there and announced later on the message thread, exactly once, and not lost if the file is closed straight after.

Today setPlaying takes an onAudioThread flag. When it is set, setPlaying only sets changePending, and the pump posts the message on a later round. Otherwise it calls sendChangeMessage directly. getFrameForDisplay calls setPlaying(false) when picturesEnded reports the end, so the view's thread takes the posting path. I will generalise the flag to fromRealTimeThread, because it now covers the view as well as the audio device, and pass true from getFrameForDisplay. I will also update the class comment, the setPlaying doc and the changePending comment so they say that any pull only records that play ended. Keeping the change message on the message thread through the existing changePending path is better than a second deferral mechanism.

There is one edge case. closeMedia currently sets changePending to false, and that would drop a stop that a pull recorded just before the close, since the pump that would tell it is going away. I will use exchange(false) and send the message there when it was pending. The display test that plays to the trim end must then pump messages in a loop until the pump has posted. It should still expect exactly one message for the stop.